A few lines in the search job's source run longer than the project's usual line width: the constructor's initializer list and the line in takeFound that emits folderListed. They should be rewrapped to fit, and nothing about behaviour should change, so the file reads and diffs cleanly alongside the rest of the code.

The SearchJob constructor sets up list_, timer_ and yieldIntervalMs_ (from FolderWalk::kDefaultYieldIntervalMs) on a single initializer line. It then connects timer_'s timeout to takeFound. In takeFound, after list_->flush(), one line holds both the listedChanged check and the folderListed emit, with the decodePath/QByteArrayView conversion of listed. Both lines are too wide. The header's class comment has a line of the same kind, so I rewrap that too. This is layout only. The order of the initializers, the condition and the emitted value stay exactly as they are.

I break the initializer list after timer_ and move yieldIntervalMs_ to a continuation line. The order of members in the list stays the same, so no reorder warning appears. For the emit, I put the statement under the if on its own indented line without braces. I don't split the nested call, because that would be harder to read. No new test is needed, since behaviour is unchanged. The existing search tests should simply still build and pass.